Channel settings are keyed by an ASCII lower-casing of the channel name. The server's case mapping is ignored, so on a server that folds more characters, two spellings the server treats as one channel can end up as separate entries. Settings should follow the mapping the server announces, including when that mapping changes after settings already exist.

ChannelKeyOf folds every channel name with common::AsciiLower, so lookups, Set and Unset all depend on ASCII-only lowering. The client is moving to a server-announced case mapping (ISUPPORT, falling back to ASCII at the end of the MOTD), and the other keyed stores are switching to irc::FoldName. Settings need the same treatment. I make ChannelKeyOf call irc::FoldName so new keys follow the current mapping.

Keys stored under the old mapping also have to be re-keyed when the mapping changes. So I add Refold(from, to), which rebuilds m_channels under irc::Refold. When two old keys fold to the same new key, I merge them: I insert both Values maps into one entry and keep the larger SetOrder. When Refold returns nothing, I drop the entry. The caller that switches mappings still has to call this; that needs a look. Tests should cover looking up a mixed-case or non-ASCII channel name, two entries merging under the new mapping, which value wins when the same key appears in both entries, and that SetOrder keeps the larger value.